Plain-copy sprite drawing is slower than it should be on round sprites, where each row's run has a different length. The hand-rolled run copy is meant to beat a library call on short runs, but on these varying-length rows it does not. Plain copies should get faster on such sprites, and the drawn output must stay exactly the same.

Today, when kPlainCopy holds, DrawRun hands the run to CopyRun. CopyRun works out the byte count as length times V::dstBytes. It picks a chunk size of 16, 8, 4 or 2 bytes depending on that count, copies forward in chunks, and finishes with one overlapping chunk that ends at the last byte. Its comment assumes a run is at most 64 pixels and that a call to the library's copy would not pay for itself. With a round sprite, though, the run length changes from row to row, so the chain of size checks and the loop trip count change from row to row as well. That is probably where the time goes. The library memcpy handles variable sizes internally and comes out faster here than either a per-pixel loop or our 16-byte loop.

So I am removing CopyRun and having DrawRun call std::memcpy directly with the full byte count, then return. I am not keeping a threshold that picks between the two paths, because that would bring back the size branching. One edge case: CopyRun always wrote at least 2 bytes, so a run shorter than 2 bytes would have touched bytes outside it. memcpy copies exactly the requested bytes, so a zero-length or one-byte run is now correct. The blend and partly branches are unchanged. A test should compare plain-copy output against a reference for runs of every length from 1 up to the maximum, including odd byte counts and lengths that are not multiples of 16, and check that no bytes just past the run are written.